The System entry in the settings window has no real page behind it, so users cannot set the time zone, the administrator and user passwords, or the video standard (PAL/NTSC). The page is needed. Saving must refuse, without contacting the device, when a password and its confirmation differ, and must show which password is wrong. A valid save should write the system and daylight settings and commit them to flash. Once the standard changes, the already-open video parameter page should show the frame-rate range for the new standard (1–25 for PAL, 1–30 for NTSC) without being reopened.

Today `CDlgMainSetup::MakePage` builds real pages only for a handful of ids: email, disk, mobile, audio, AV binding and so on. Any other id probably falls through to the generic placeholder page. `SettingsPageId::kSystem` is one of these ids, so choosing System shows nothing useful. The device side looks ready: the fixture's recorder already knows `QW_SRDK_SYS_GetSystemAttr`, and the call names `QW_SRDK_SYS_SetSystemAttr` and `QW_SRDK_SYS_SetDaylightAttr` exist. What is missing is the page and its wiring into the window.

I want the system page to follow the pattern the other pages already use. It takes `Context()` and `stack_`, so `MakePage` only needs one more `case`, placed next to `kAvBinding`. On save it calls the system and daylight setters and then `QW_SRDK_DEV_SaveFlash`, in that order, which matches how the other pages persist their changes. The time zones are a fixed table of 26 strings running from "GMT-12:00" to "GMT+13:00", with a plain "GMT" at index 12 where the offset would be zero. I will make that table reachable without building the page, so it can be checked on its own. The plain "GMT" entry and the zero-padded hours ("GMT-01:00") are the details most likely to go wrong, so they deserve explicit checks.

Password validation has to happen before anything is sent. If only the admin password and its confirmation differ, the page shows the admin mismatch text and returns. If only the user pair differs, it shows the user mismatch text. The user check runs first: when both pairs are wrong the user message is the one shown, and the admin message appears only after the user pair is fixed. Neither case may produce a single device call. The saved super password goes into the fixed-size field of `QwSystemAttr`, so reading it back with `client::FieldText` must give exactly what was typed.

The video standard matters beyond this page. The video parameter page shows a frame-rate hint that depends on PAL versus NTSC. If the system page wrote the standard and stopped there, the open video page would keep a stale "[1,25]". One option is for the video page to re-read the system record whenever it is shown. I would rather have the system page report the saved standard to the window and have the window pass it to any video page it has already built. That keeps the pages unaware of each other and avoids an extra device read. Delivery may be queued, so the test should wait for the hint with `QTRY_COMPARE` rather than check it immediately.

Beyond `MakePage`, the new page's sources probably have to be added to the build, and the two mismatch strings need text ids if they do not exist yet. The video page needs a way to receive the standard, along with the accessor the test uses to read its hint.

The test should check the zone table at its ends, at the GMT boundary and at one middle entry. It should log in and open the video page first, confirming "[1,25]", and then open System. Both mismatch cases must be shown to send nothing and to show the right text. A corrected save with NTSC chosen must produce exactly the three calls in order. The stored `QwSystemAttr` must have the new super password and `tv_standard` equal to 1. Finally the video hint must turn into "[1,30]". Saving a picture of the page gives a visual record of the layout as well.